On the command-line view, pressing Enter at an OK/Cancel question currently means OK, which can start a write or a restart by accident. Answers are also matched case-sensitively, and anything unrecognised silently counts as Cancel. Enter should mean Cancel, answers should be forgiving about case and spaces, and unclear input should be asked again. Stop messages should go to standard error.

Today AskTerminal prints the question with "[OK/Cancel]" and reads one line from std::cin. It treats "OK", "ok", "y", "yes" or an empty line as OK, and everything else as Cancel. So a bare Enter confirms the risky action. "Yes" or " y " with stray spaces falls through to Cancel without a word, and a mistyped answer is never queried. I want to pull the parsing into a free function, ParseAnswer, that returns an optional<bool>. It trims blanks, including a trailing '\r' from piped Windows input, and lowercases the text. It maps y/yes/ok to true and empty/n/no/cancel to false. Anything else gives nullopt, and AskTerminal then loops with "Please answer yes or no". At EOF it returns false, because nobody is left to answer. The prompt text changes to spell out that Enter means Cancel.

To make this testable without a real terminal, the constructor takes a std::istream& that defaults to std::cin. The class stores it as terminal_, and this header needs <iostream>. While I'm here, ShowMessage should flush stdout and write to stderr, because during a run it only ever explains why the run stopped. Tests should pin down several things in ParseAnswer: case folding, trimming, empty meaning false, and garbage giving nullopt. Through a stringstream, they should also check that AskTerminal reprompts and then accepts, and that EOF yields false.